Library cards in the window overview show no live window content. While a window is hovered they need a preview, with captured images kept per window. Cards also cannot send a window on a display back to the library, and they cannot arrange a window. These are missing. Previews and cached images must stay in step with the inventory. A redraw must not leave a stale hover preview showing, and must not keep images for windows that have gone.

Today renderInventory prunes entries for windows that are no longer known, then builds a render signature. It redraws only when the signature changes and no popover, project chooser or window drag is active. On redraw it bumps generation_ and rebuilds the card monitors and configuration. makeWindowCard wires the drag-highlight callback and records the card in thumbnails_. Nothing deals with images or previews. I want an images_ cache keyed by window number, and I'll erase entries whose window is no longer known, in the same pass that prunes the other maps. On redraw the cards get rebuilt, so any hover preview tied to an old card should be dismissed before generation_ changes. After every render I'll call capturePreviews, whether or not a redraw happened. That way new or stale windows get captured and the capture work can decide what to refresh.

In makeWindowCard, only cards that are on a display get a return-to-library callback. Every card gets an onArrange handler, plus the preview callbacks through installPreviewCallbacks. Each of these closures captures self as a QPointer and checks it, because a card can outlive the view. Tests should pin down a few things. Images for windows that have vanished are dropped. A redraw dismisses the open preview. Capture sizing follows captureHeight, which is 440 wide and 1 to 600 high. Hovering a library card shows its preview.